The code that builds the line-stop bitmap (one bit per buffered byte that is an LF, CR or Ctrl-Z) is private to the line-file reader. It has AVX2 and SSE2 paths, a bytewise fallback and a runtime CPU check. Any other part of the project that needs to find line stops quickly must either copy all of it or scan byte by byte. I want this scan available as one shared routine that any caller can use. It must give the same bitmap, including the zero word that follows the last one, so the line reader's behaviour does not change.

Today `LineFileBase::MarkStops` works in two steps. It first hands the `end_ / 64` full blocks of `buffer_` to `MarkStopBlocks`. On x86-64 that picks `MarkStopsAvx2` or `MarkStopsSse2` through `kHasAvx2`, which comes from `__builtin_cpu_supports("avx2")` after an explicit `__builtin_cpu_init()`. On other targets it builds each word with `StopMaskBytewise`. It then handles the remaining `end_ % 64` bytes bytewise and writes a zero word at `stops_[full + (rest != 0)]`. All of this, with its `<immintrin.h>` include, sits in the anonymous namespace, so no other file can reach it.

The need is reuse. Another scanner would probably want the same bitmap, and copying the dispatch would mean two copies of the CPU check and two sets of intrinsics to keep in step. I will move the whole routine into a shared header and source under the textfile directory. `MarkStops` then becomes a single call that takes the buffer, the byte count and the output words.

I considered exposing only the block marker and leaving the tail and the terminator to each caller. I decided against it. The contract callers depend on is the complete one: full words, a partial last word holding only the valid low bits, and then a zero word. If every caller rebuilt that, the off-by-one in `full + (rest != 0)` would be repeated everywhere. A header-only inline version would put the intrinsics and the AVX2 target attribute into every includer, so the implementation belongs in its own translation unit.

Some details must survive the move. The AVX2 detection is a static initialiser, and the comment explains why it calls `__builtin_cpu_init()` first: it may run before the library's own initialiser. That matters just as much in the new file, so the call and the comment go with it. The new file needs its own values for LF, CR and Ctrl-Z. Here `kLf` and probably `kCr`/`kCtrlZ` stay, because other code in this file seems to use them; I will check for any leftover unused constant or include. The caller must still size `stops_` to hold `end_ / 64` words, plus one for a partial block, plus the terminator. I will state that requirement in the shared header's comment, because the comment above `MarkStops` no longer sits next to the code that writes those words.

There are boundary cases. With `end_ == 0` the only write is the zero word at index 0. When `end_` is an exact multiple of 64 there is no partial word and the terminator lands directly after the last full word. A partial word must leave its high bits clear so that a shift-and-count never finds a stop past `end_`. Bytes such as 0x8A or 0x9A share low bits with the stop bytes but must not match. The equality compares handle that correctly, and a test should confirm it. The build files also need the new source added. I should check whether anything else includes `<immintrin.h>` indirectly through this file.

A test should compare the shared routine against a plain bytewise reference on random buffers of length 0, 1, 15, 16, 31, 32, 63, 64, 65 and 128. Stops should be placed on the 16-, 32- and 64-byte lane edges. The test should also check the trailing zero word, and that no word beyond it is written. If the test harness can force the SSE2 path, both x86 paths should be run. Existing line-reader tests covering CR, CRLF and Ctrl-Z endings should pass unchanged.